Printing can't be pointed anywhere. Every report goes to the system's default printer, or becomes a PDF only when there is no default. Users who want a particular printer, or always want a PDF, have no say. The program also depends hard on the system print library, so a machine without it can't even fall back to a PDF.

Reports should go to the destination the user chose: a named printer or a PDF file. If the chosen printer has disappeared, the default should stand in and the user should be told. If the print service is unavailable, a PDF should still be written, with the reason reported.

Right now PaintedPrinter is built around a QPrinter in high-resolution mode. It asks QPrinterInfo::defaultPrinter for a name. It creates a probe QPrinter for the printer's printable area, and the implementation includes cups/cups.h directly. Alongside the device, the class carries all of the drawing state: the current unit (twips by default), the font (gothic_font(9)), the position, the line style, the pen width, and helpers like device(), at() and apply_pen(). With this structure a printer choice can't be passed in, and the print service can't be treated as optional. QPrinter and the direct cups include tie the program to the library being present.

My plan is to draw into a QPdfWriter kept in a unique_ptr, which I forward-declare so the header stays light. Handing the finished PDF to a printer then becomes a matter for the print service layer. That layer can report through print_service::missing() that the library can't be loaded, and through default_destination() which printer is the default. The unit, font, pen and position bookkeeping moves out into a PainterCanvas member. I'd rather not keep rebuilding it inside PaintedPrinter, and it probably serves other painters too. The constructor gets a `queue` argument that defaults to empty, so existing callers such as the command-line report path keep compiling and keep using the default. A set_vanished setter lets open_printer record that the chosen printer was gone.

A few edge cases need care. With Target::Pdf the outcome's reason becomes Chosen. When the service is missing, the reason is NoPrintService and the detail carries the service's own explanation; with Target::Printer that explanation also becomes the failure text instead of "there is no default printer". The destructor has to release the writer before it removes the work file, so the file is closed first. The outcome now counts pages, increasing on each new page, and I still need to check that the first page is counted where the painter begins. The printable-area probe that QPrinter used to provide has to come from somewhere else, and that still needs a look.

Tests should pin down several things. The pdf_reason should come out as Chosen for the Pdf target, and as NoPrintService with the detail when the service is missing. The vanished printer name should reach the outcome. The page count should match the pages drawn. And a failed document should still leave no file behind.